On a queue whose PPD carries the options of the standard print dialogs, a job sent without a ticket (from lp, say) prints as if the job-note and account options it carries did not exist. A job that lacks a required note, such as the account number, goes through anyway. CUPS' own feature blocks for those options also travel in every job, though their values may be secret. Wanted: such jobs get a ticket from their options. Jobs that cannot print as they are get held with a reason rather than printed or silently dropped. Those option values leave no job.

Today, RunPrintJob opens the print file and then acts on whatever ticket lookup produced. When the ticket is loaded, its pieces go into the job. When it is not, the job prints without one. Options given on the command line never become a ticket. A job that misses a required note, such as KRAccount on the sample queue, is not stopped here. ForbiddenChoices also parses the PPD inline, with its own Release deleter, the Restore guard for display options and the end-of-PPD latch reset. The ticket builder will need the same parse, so I want that moved into a shared ParseQueuePPD that returns a ParsedPPD. ForbiddenChoices then calls it instead of repeating the setup.

The dialog options sit at the end of the PPD. So I read the PPD text once, right after the input is open, and hand it to both paths. If a ticket is loaded, I put the suppression pieces from DialogOptionSuppression(ppdText) in front of the ticket's pieces, so CUPS' feature blocks for those options drop out. If no ticket is loaded, BuildTicket(job, ppdText) decides. When it builds one, I mark the lookup loaded, move in its pieces and give it a descriptive path, so the rest of RunPrintJob treats it like any stored ticket. When it says kHeld, the job must not print. An unreadable or missing PPD yields an empty string, and I expect the builder then builds nothing, though that still needs a look.

Holding is the hard part, because a filter cannot hold a CUPS job by itself. Exiting with an error only stops it. So the filter learns whether the device URI is wrapped by the quill backend, which is the behindBackend flag taken from backend_uri::IsWrapped. If it is wrapped and the job id is valid, the filter writes a marker into the cache folder under kHeldJobsBelowCache, named by the job id. The marker holds the reason, cut to kMaxHeldReason, with mode 0600. The backend takes that mark and exits with its hold code. Any other queue, or a failure to open the cache or write the marker, falls back to an ERROR message that says nothing was printed, and exit 1. An invalid id also falls back, since the id becomes part of a path.

Ordering matters. cupsd starts filter and backend together, and the backend waits for input to end without data before it looks for the mark. So the filter must write the marker first and then drain its input to the end, reading and discarding with EINTR retried. Only then does it exit, with status 0 and an INFO line with the reason. Draining also lets the filter before this one finish writing rather than die on a broken pipe. I close the input descriptor on this early return unless it is stdin.

Elsewhere, the backend side needs to take the mark and keep the note options out of the inner backend's arguments. The lp-side note logic moves into a shared NotesNeedingText so filter and command agree on which notes count as required. Existing tests that print to the sample queue must now pass the account option, or their jobs would be held.

Tests should pin down several cases. An option-only job on a dialog queue gets a built ticket in the output. A loaded ticket also carries the suppression pieces, so no dialog option values appear in the job. A job missing a required note behind the quill backend is held, nothing reaches the server and the reason shows as the job state. The same job on an unwrapped queue ends with the error instead.